The unit page ("单位情况") and its code-list helpers reach for the data module and for the windows they open through program-wide globals. DM supplies the discipline and high-tech tables. The sub-unit, discipline-leader and memo-editor windows are probably found the same way. Because of this, a test cannot build the page on its own. It has to bring up the whole main window, click its button and set and clear a row of global pointers. The page should take the data module and the windows it opens from whoever creates it, so each test can assemble exactly the pieces it needs.

Today the classification-code helpers read everything off the global DM: showListedCode, isListedCode, requireListedCodes and the lambdas inside codeListField. That covers HasDisciplineTable, Txkfl2, Tblgxjs and database(). TFpage4a is constructed from only the main-window operations and the class picker. The windows it opens are probably reached through globals like Fpage4a, Formstudy, formadvantage and formunitintrod, which the test fixture assigns and nulls by hand. TFpage10 is in the same situation: its static helpers largestUnitCode, unitCodeUsed and dependantsOf can only reach unit.dbf through the global.

I'll thread a TDM& through the helpers instead. requireListedCodes and codeListField gain a leading dm parameter. The load and value lambdas capture it by reference. That is only sound if the data module outlives every PageField built from it, which should hold since the pages are owned under it. I'd rather pass references than keep a global and swap it in tests, because references make the dependencies visible in the signatures.

For the opened windows I'll group them into a small struct held by value in the page, UnitWindows. It holds references to TFpage10 (the hidden sub-units page), TFpage11 (the leaders) and the three memo editors: TFormstudy, Tformadvantage and Tformunitintrod. This keeps the constructor readable and avoids five loose parameters. Forward declarations suffice in the header. TFpage10 similarly takes a TFpage12& for the persons list, and its helpers stop being static so they can use the injected dm.

Every caller of these constructors and of codeListField or requireListedCodes has to follow. That means the main window's construction of the pages and any other page using code lists; those still need a look. On the test side, a support object that builds the page together with its windows from an injected dm replaces the globals and the main-window click. The page tests then load the first unit row and call showPage directly. Tests should still check the existing behaviour. Listed codes show as "code  name" from the right table, and an unknown typed code is refused unless it is the text loaded from storage. With the discipline table absent, codes pass and show as themselves.